The Ardix monitor tests are getting too verbose to maintain. The datagram decode table spreads every expectation over six typed columns. A small row helper and separate placeholder conventions make each case hard to read at a glance, and several rows overlap. Stop and resume has its own test that rebuilds a run from scratch, even though the watchdog test already drives a live run. I want the decode cases written as one readable line of expected output each, the redundant cases trimmed, and the resume check folded into the existing run, with no loss of meaningful coverage.

Today decode_data declares columns for the raw data, a previous RSSI, the state with -1 standing for absent, a Marker enum value, an RSSI where 1 means absent, and a counters string where "-" means absent. Three sentinel conventions in one table is the main readability cost. A lambda named row exists only to keep the rows from wrapping even further. decode then compares each field separately. The table is long, and the wide expressions plus the "1 means absent" trick make it easy to misread.

I plan to collapse the expectation into one string. It holds the state, the marker, the RSSI and the eight counters, each decoded and joined by spaces, with "-" for anything the datagram did not reach. decode builds the same string from the ArdixDatagram: a small text helper prints the number or "-", and a three-entry array gives "-", "valid" and "bad" for the marker, indexed by int(d.marker). That indexing assumes the enum order is NotReached, Valid, Invalid. Before relying on it I need to check that order in the decoder header, because a silent reorder would turn the test into nonsense rather than make it fail clearly.

Dropping the previousRssi column means decode is always called with 0, meaning nothing was stored before. That removes the rows for a -80 previous value rounding -77.5 to even -78, and for the short datagram that carried -80. The plain "01 FF B5" row, the counters-in-order row and the 40-byte row also go, since the exponent row already exercises ordering and values. The smoothing against a stored RSSI is a real behaviour, though. I need to confirm that datagramIsApplied or another test still pins the halves-to-even averaging before I let that row go. If nothing does, it has to come back in some form.

The kept truncation cases should use varied state bytes, such as 02 and 00, so that a state hardcoded to 1 cannot pass. The partial-counter case builds its data from a shared counters string. Taking its first 16 characters gives one complete counter followed by six hex digits of the next. That checks that a counter only counts once its last byte has arrived. The FE marker case still has counters after it, to show they are ignored, and the empty datagram must print "-" in all eleven positions.

For stop and resume, I append the sequence to the end of watchdogs and rename the test watchdogsAndResume. At that point the run has already been through its freshness cycle. Calling stop must leave the socket in UnconnectedState and stop every timer. Calling start must bring back kArdixTimers, and a datagram with counter 0000000B must land as rxBytes "11". The final assertion that there are no messages and no requests then covers the resumed phase too. The separate ArdixDataSeen check is dropped. I should make sure data-seen is still asserted somewhere after a first datagram. I also remove the activeTimers comparison from datagramIsApplied, since applying a datagram is not about timers and the watchdog test owns that.

The slot list has to drop stopAndResume and follow the rename. The helpers ArdixRun, ardixDatagram and kArdixTimers stay as they are. What the tests should fix is that each decoded field, or its absence, appears in one exact string. The tests should also make sure a stopped monitor really releases its socket and timers and fully works again after start.